Result texts are kept as separately named fields, and each one is also tied by hand to a control ID and a result line. Callers should instead look up a result text by the same control ID that the dialog and result table use. That way the fields and the line table cannot drift apart.

The advise report's "wire" column reads `r.results.texts.wire`, which is a named optional string on `ResultTexts`. Elsewhere, the result line table pairs each line with member pointers such as `&ResultTexts::wire`. So every text is known twice: once by its field name and once by its control ID. I'm dropping the member pointers. `ResultTexts` will be indexed by control ID, and per-line access will use `Value(i)`/`Extra(i)`. For this file, that means the column reads `texts[ids::IDC_RES_WIRE]` and falls back to "-" exactly as before. It also needs `present/ControlIds.h` included.

The other option is to keep the named fields and add an ID lookup beside them. That keeps the duplication the table was trying to hide, so I'm not doing it. Other code needs updating as well: the `Take` merge loop, and tests that check each text by ID. A test should pin down that the wire ID returns "AWG 14" in the worked examples. It should also check that the unit-second-label case (`IDC_UNIT_LACT`) still resolves to "uH".